The main window is bare to use. A zone can only be opened by picking a file. Nothing remembers recent zones, and the window's size and pane split reset on every start. A path passed on the command line that is missing or holds no zone gives the user no message. The zone's read problems only show inside the zone item's properties. The tree has no right-click menu. There is no way to copy a zone and item in the form kestrova-cli accepts. Users want folder opening, a recent-zones menu, saved layout, a visible problem list, a tree context menu and a way to copy an item's path for the CLI.

Today `setupWindow` wires the menu actions and builds the central area, and that is all. `open()` asks for a file and calls `open(QDir)`. That function refuses to act while `running` is busy, opens the zone, shows a warning on failure, stores the audio-TS directory in `UserSettings`, swaps in the new zone, fills the tree and puts a count of problems in the status bar. The problem list itself is reachable only through the zone item's properties. `closeEvent` accepts the close when no extraction runs and saves nothing.

The shared tail of `open(QDir)` is what several new paths need: storing the directory, clearing the old zone, filling the tree and reporting problems. I move it into `showZone(unique_ptr<DVDAZone>, path)` so that every entry point goes through it. Those entry points are the file dialog, a new folder dialog (`openFolder`, using `QFileDialog::getExistingDirectory` seeded from the stored directory when it still exists), recent-menu entries and a new `openArgument` for the command line. `openArgument` calls `::openZone` on the raw path and, on failure, shows the same warning box as File > Open, because a program launched from a file manager has no terminal. It also returns early while an extraction runs, like `open(QDir)`. It passes `zoneLocation` of the absolute path, so the recent list stores a normalised location. I keep one body rather than letting each caller copy the settings and tree code, so the guard and the recent-list update cannot drift apart.

Inside `showZone`, a zone is added to the recent list only when it has at least one titleset. A zone that opened but is empty should not crowd the menu. `fillRecentMenu` rebuilds `menu_Recent` from `recentzones::list()` with native separators and disables the menu when the list is empty. `setExtractionState` must also disable Open Folder and the recent menu while busy, so nothing replaces the zone under a running extraction. That guard already lives in `open(QDir)`, but a greyed-out menu says it more honestly.

The problem list gets its own action. `action_Problems` is enabled only when `zoneProblems` is non-empty, and it opens a warning box. The box reuses the status bar's count text and puts one `problemText` per line in the informative text. Copy Path writes the native zone origin, followed by the current item's `selectorOf` when there is one, which is the form kestrova-cli takes. It is enabled in `currentItemChanged` only when there is a current item. The tree's custom context menu makes the clicked item current using `NoUpdate`, so the multi-selection used for extraction is kept. The menu then reuses the Extract, Verify and Copy Path actions, so their enabled state is consistent everywhere. Properties just moves focus to the properties pane.

Geometry and the splitter state are read in `setupWindow` after `buildCentralArea` has created `panes`. They are written in `closeEvent` only on the path where the close is accepted. If a running extraction blocks the close, nothing is saved, which is acceptable. On a first run `restoreGeometry` gets an empty array and just returns false.

The header needs the new slots and private helpers, and the .ui file needs `action_OpenFolder`, `action_Problems`, `action_CopyPath` and `menu_Recent`. The recentzones module and `selectorOf` also have to exist; the module still needs a look for its de-duplication and length limit. Tests should pin three things. First, `openArgument` on a missing path warns and leaves the tree untouched. Second, an empty zone never enters the recent list. Third, Copy Path yields the origin alone for the zone item and "origin selector" for a child. The damaged fuzz inputs being generated alongside, such as truncated IFOs and an empty AOB, are a good source of zones that open with problems, for checking that the Problems action is enabled.